Resizing the work-area window reallocates its front buffer on every resize event, so a window dragged to a new size keeps taking fresh memory for each step. The front buffer should keep its pixel memory across resizes that fit in it, and still show the page correctly at the new size.

Today TWorkAreaWidget holds Front as a plain QImage. resizeEvent builds a new QImage of the event's size and fills it with the area colour. FrontCanvas is a TQtCanvas over that image. Each resize allocates anew. TQtBitmap is gaining memory that it reuses across size changes. The rule is that a size at most as large as the held memory, and no less than half of it, reuses it, unless a copy of the picture still shares it. So the straightforward fix is to make Front a TQtBitmap. Then resizeEvent calls Front.SetSize(width, height) and fills Front.Image() with the area colour. paintEvent draws from Front.Image(). FrontBuffer returns it too, and FrontCanvas becomes a reference to Front.Canvas().

Reworking the widget's own QImage handling would duplicate logic the bitmap already has. A fill after SetSize still matters, because Place fills with white. A test should check two things. A resize that fits leaves FrontBuffer().constBits() unchanged, and after a repaint the buffer has the new size and shows the painted box at the new zoom.